The loss-offset step in F_CALCUDED, and the similar offset steps elsewhere in the tax calculation, do many in-place subtractions on exact rational numbers. Most of the amounts subtracted are zero, because most offsets return nothing. Each of those subtractions still pays for a full rational operation. We want these zero subtractions to cost almost nothing so the calculation runs faster. The numeric results must stay exactly the same, since they feed official tax boxes.

Right now the contraGanancias lambda takes the smallest of the source, g and h. It then subtracts that amount from both g and h, and the first two callers subtract it again from L[186] or L[185]. After that come the L[145]/L[146] offsets against g, and the quarter and tenth limits (cuarto, decimo) applied to b, L[145], L[146] and tq. The lambda returns Num() whenever g is not positive. The min of the limits is also often zero, for example when L[145] is zero. So most of these subtractions take away an exact 0, and each one still runs a full rational `-=`.

I will send every one of these through a small helper, resta(a, b), that skips the operation when b.isZero(). Subtracting an exact zero from an exact rational leaves the value unchanged, so skipping it cannot change any result. I am not going to make Num's own `operator-=` check for zero. That would add a branch to every subtraction in the code. Calling the helper only at these offset sites keeps the change local and obvious. The same pattern is used in compensa, in the dividend exemption in F_QDXCALRE, and for the accumulation of L[90], so those change at the same time.

The expressions that build new values, such as L[183] - L[191] passed to contraGanancias, or max(cuarto, 0) - L[198] for tq, stay as plain arithmetic. A test should run a case where every offset is zero and cases where they are non-zero and negative. It should check that L[28] and the boxes from L[193] to L[200] match the earlier outputs exactly.